The colour kernels are slow on large images. Each premultiplied RGBA pixel is handled on its own, one channel per lane, and every pixel is converted to straight colour and back even when the whole span is fully opaque and the conversion changes nothing. I want these kernels to work on several pixels at once and to skip the straight/premultiplied round trip for opaque spans. Output must not change: NaN must still be clamped away, and builds without SSE2 must give the same results as SSE2 builds.

Right now the kernels treat a pixel as one Float4 holding R, G, B and A in lanes 0 to 3. They load and store it with load4/store4 through memcpy, and straightened turns a premultiplied pixel into straight colour, with colour 0 when it is nearly transparent. Any per-channel math, such as a curve on R, G and B or a clamp, therefore runs on one pixel at a time. Alpha sits in a lane where it mostly does nothing. Each pixel also pays for the conversion to straight colour and back.

To use the lanes well I want four pixels in planar form: one Float4 per channel, with lane k holding pixel k. With SSE2 this is _MM_TRANSPOSE4_PS on the four loaded pixels, and the same transpose on the way out, since the transpose is its own inverse. Without SSE2 I fill the vectors element by element. That is slower but gives the same values. I keep it in small load and store helpers over a Quad struct so the kernels stay readable and the two paths stay in one place.

Clamping needs care because it has to drop NaN. I could use the plain vector ternary, a > b ? a : b, everywhere. Instead I use _mm_max_ps and _mm_min_ps with SSE2 because they compile to single instructions. Their behaviour when an operand is NaN is to return the second operand. The ternary fallback does the same: a comparison against NaN is false, so it also yields b. As long as callers put the value first and the bound second, a NaN value turns into the bound on both paths. I also want cheap mask tests. The SSE2 path reads _mm_movemask_ps, either the low three bits for the colour lanes or all four bits. The fallback checks the lanes directly. A kernel can then leave early when, for example, every colour lane is already in range.

For the opaque fast path I scan the span's alpha values and require each one to be exactly 1.0f. Any alpha below 1 fails the test, and so does a NaN alpha, because NaN != 1.0f is true. That keeps the shortcut limited to spans where premultiplied and straight colour really are the same. The scan is an extra pass over alpha, but it is far cheaper than a division per pixel.

The kernels that use these helpers still have to be rewritten, and every one of them needs a scalar tail for spans whose length is not a multiple of four, because a Quad always reads and writes 16 floats. Tests should cover several things. Loading and then storing a quad must give back the exact input. maxOf and minOf must map a NaN value to the bound. The lane-mask helpers must give the right answer for partial masks. isOpaque must reject alpha values like 0.999f and NaN. Each kernel must give the same output on spans of length 0 to 7, with and without opaque pixels, and the SSE2 and fallback builds must agree bit for bit.